The typesetter carries its own private logic for finding where a character ends in UTF-16 text, including surrogate pairs and lone surrogates. The project already has a shared way to read a code point together with its length. The typesetter should use that instead, so surrogate handling lives in one place. Splitting text into cells, with combining marks kept on their base character, must behave exactly as before.

Today `NextChar` calls a local `CodePointLength` helper to learn whether the character at a position takes one or two UTF-16 units. For each following code point it calls that helper again, and then `IsCombiningMark` rebuilds the code point from the text using `QChar::surrogateToUcs4`. So the surrogate pair check happens in one helper and the decoding in another, and both take the text and a position even though the mark test only needs the code point. The shared `ovx::ReadCodePoint` returns a `CodePointAt` holding both `code_point` and `length`. I can read each code point once, pass the decoded value to a reduced `IsCombiningMark(char32_t)`, and advance by the returned length.

I drop the local helper instead of keeping it as a wrapper, because two separate definitions of surrogate handling could drift apart. The old code treats a lone surrogate as length one. I still need to check that `ReadCodePoint` does the same and returns something sensible as the code point, so an unpaired high surrogate at the end of the text, or one followed by a non-low surrogate, does not change how cells are split. Tests should cover a base letter with an accent, a variation selector after an astral emoji, and lone high and low surrogates, each coming back as its own cell.